The evaluator and other non-search code read and write per-root fields such as the search depth and the root side through the search module's catch-all state. Several pieces of protocol state likewise sit under the shell layer. This ties evaluation, learning and the protocol helpers to search and shell headers they should not depend on. Ownership should follow the layers: root evaluation context belongs with evaluation, protocol state belongs with the game layer. The think tests should check the same behaviour through the new ownership.

Right now the think tests include the shell protocol header to reach ProtocolState. They check SearchState.searchDepth after a fixed-depth think, after pondering, and after a refused search on an impossible position or a full game record. Across the project, evaluation code such as scoreEndgamePieces reads SearchState.searchDepth to decide whether to record per-piece terms. Learning records SearchState.rootSide and searchDepth. Those are evaluation and root facts, not search bookkeeping, and that is why eval pulls in search/searchstate.h.

I'm splitting by meaning rather than renaming SearchState. rootSide, rootBonus and searchDepth move into an EvalContext owned by eval, which lets the endgame scorer drop its search include. ply and nodes go to Ordering, because they are search counters. Protocol state moves under game/, so shell and game code stop crossing layers the wrong way. Setup and the trace and quiet-run tools move to board/ and tools/ in the same spirit. Every writer and reader has to follow: prepareEvaluationState, edit mode's leaveEditMode, the trace's prepareRootEvaluation, thinkQuietly, and writeLearning and learningConditionsHold. The comment in the learning header has to change too. Probably more call sites exist, and I still need to grep for them.

In this test file I swap the include to game/protocolstate.h and read EvalContext.searchDepth where SearchState.searchDepth was read. It still includes search/searchstate.h; I'd guess that header now brings in EvalContext, but I should check that. The assertions stay the same on purpose. After a fixed-depth think the depth returns to 0 while GameHistory records depth 3. A ponder run leaves it at 0. A refused search also leaves it at 0 and clears ponderMove. These tests should show that moving the field changed no behaviour.